The cover-art handling writes straight to stdout and stderr. These are the messages on an unreadable cover, the line saying which file was taken into the ISO and how big it is, and the hints about picture size. The rest of the tool is moving its diagnostics onto one shared reporting path, and this file should join it. That way every message can be routed and controlled the same way, and none bypasses it.

take_in_cover calls read_cover. On failure it prints the path and the reason to stderr with fprintf and returns false. On success it prints the source path, the ISO name and the byte count to stdout with printf. When picture_size can read the dimensions, it prints one of three size notes. The first is "large" when either side is over 600. The second says the size matches the recommendation when both sides are at least 300. The third is "small" otherwise. These calls go directly to the C streams, so any central routing, quieting or capture of output misses the cover messages. The manifest, verify, ISO 9660 and TOC dump code are being moved onto report_error and report_note from platform/report.h, and this file should follow.

I will include that header and replace the stderr failure line with report_error, and the four stdout lines with report_note. Format strings and arguments stay exactly as they are, including the two-line large-size message, so the text does not change. Return values and the size thresholds also stay the same. I am assuming report_note and report_error accept printf-style varargs. Other callers already pass %s, %llu and %d this way, but the signature still needs a look. A test should check that an unreadable cover still returns false and produces an error-level report. It should also check that each of the three size branches, plus the missing-dimensions case, produces the expected note text.